The session's record of statements run once without being prepared keeps a full copy of each statement's key, which holds the whole SQL text. With up to 1024 entries and long queries, this costs a lot of memory just to decide when to prepare. Tracking should be much lighter, and the prepare-on-second-run behaviour should stay.

In `Session::run`, the key is the SQL text plus one marker per bound parameter, `b` or `-` depending on whether its oid is set. First `statements_.take(key)` is tried. If nothing is kept and `seenOnce_` already has the key, I prepare it under a fresh `ks_s` name. If nothing is kept and the key is new, I add it to `seenOnce_`, clearing the set first once it holds 1024 entries. The set is an `unordered_set<std::string>`, so every distinct statement run once leaves a full copy of its text behind. Nothing needs the text itself: it is only a membership check for "seen before".

I will store `std::hash<std::string>` of the key instead, and change the member type to `unordered_set<std::size_t>` along with its comment. This needs `<functional>`. The digest is computed once and used for both the erase and the insert. A collision only means a different text gets prepared on its first run instead of its second. That costs a little efficiency, not correctness, because `statements_` still looks up the full key. I keep the 1024 limit and the clear. A test should check three things: a text run once is not prepared, the same text run a second time is prepared, and the same text with different parameter oid markers counts as a separate key.